Several test files each carry their own small helper that turns a QString into UTF-16 bytes, little- or big-endian. Some loop over the characters, one reinterprets the string's memory, and this one builds big-endian bytes inline. Tests should share one helper so the encodings stay consistent and easy to read.

In the classify test, the big-endian bytes for "Grüße aus Köln" come from a loop that, for each QChar, appends the high byte and then the low byte of its unicode value. Other tests do the same work their own way: a local utf16(text, bigEndian) in the fast-search test, character loops or reinterpret_cast of text.utf16() in other test files, and an inline expression in the corpus writer. All of them but the search-window helper, which prepends FF FE, produce the same bytes, yet each one has to be checked separately. I am moving a single utf16 helper into support/Utf16.h. It defaults to little-endian and takes a flag for big-endian. The other tests then include that header and call the helper, while the search-window tests take testdb::utf16le.

Here that means writing be.txt as utf16(text, true). The bytes should stay identical. The important edge is the default: where tests used to call utf16le, a plain utf16(...) call must mean little-endian, and no BOM may be added, because the callers prepend FF FE themselves. The classify expectations for be.txt should still pass unchanged, which confirms the helper has the same byte order as the old loop.